When the vault browser is zoomed, its status line is drawn in the wrong place, and the cached canvas does not refresh when zoom changes. The status text should follow the zoomed layout and redraw whenever zoom toggles. The canvas covers the whole window, so the window's fill beneath it should not be painted.

Today gatherCanvasScene copies vaultFull, vaultOpen, advancedOpen and the other settings into the CanvasScene, but not the editor's vaultZoom. vaultStatusLine only knows the status text, the browser area and whether the view is full. So the status box cannot account for zoom. sameStaticLayer also ignores zoom, so toggling zoom would probably leave a stale cached layer. I will add vaultZoom to the scene and fill it in when gathering. I will then pass it through vaultStatusLine and vaultStatusArea, and into the refresh's dirty area. I will add it to the settings tuple in sameStaticLayer so a zoom change rebuilds the static layer. vaultStatusArea gets a zoomed parameter that defaults to false, so existing tests and callers keep compiling.

While I am in installCanvasPainting, I will mark the canvas opaque. Its cached layer covers every pixel the window shows, so the window's fill behind it is wasted work. I should still check that nothing ever paints the canvas only partly, since any pixel it leaves unpainted would then show stale content.

Tests should pin three things. Scenes that differ only in vaultZoom must not count as the same static layer. A vaultStatus change must dirty the box from vaultStatusArea for the current zoom. vaultStatusArea with zoomed false must match the old result.